A marker pack is merged in two places: the plug-in's import at a script start, and the quillfen-markers merge command. Each has its own copy of the rule for which records are added, which are too close and which are left out. The copies have already drifted. When memory runs out, the command keeps going through the rest of the packs, while the import stops. Both should behave the same way, and that behaviour should be tested on its own, including memory running out partway. The tests' hand-built marker JSON should also come from one shared writer.

Today both paths follow the same loop. They walk a pack's records, call admit_pack_marker against a SpacingGrid, and switch on the four verdicts. On added they append the record, on too_close they skip it, on not_finite they count it, and on out_of_memory they set whole to false. In merge_pack the loop runs only while whole is true, so running out ends the pack. In run_merge the out_of_memory case sets whole to false and the loop carries on through the remaining records and packs. The command also reserves the grid for every record up front, fills it with spacing_grid_add and discards the reserve's result. This is the same rule written twice, and the two copies have already split on what happens when memory runs out.

I want a single merge of one pack's records into a grid that returns counts: added, too_close, not_finite, and whether it ran to the end. Alongside it, a single way to fill the grid from the existing list. Each caller passes a callback that takes an admitted record. The plug-in's callback appends a Marker flagged as new and takes ownership of the name. The command's callback pushes the record onto its vector. I prefer this to making one caller call the other, because the plug-in's side carries run state, logging and ownership of names that the command has no use for. The callback keeps those differences at the edges and leaves one shared rule in the middle.

The callers then change as follows. In merge_pack, the array_reserve for the markers stays in front. If it fails, the counts stay at zero with whole false, which keeps the old result that nothing is merged. In run_merge the grid is filled through the shared function. The loop over packs stops once a merge comes back not whole, so the command now stops as the import does. Its log lines are built from the returned counts. The grid is probably no longer reserved for the packs' total and grows as records come in, but I need to check what the shared merge reserves on its own.

The tests build their JSON with marker_json and markers_json, string helpers that already have trouble with names: callers pass names pre-quoted, and NaN and -Infinity positions need hand-written objects. I want a shared markers_file_text that takes TextMarker values. Each value carries a plain name that the helper quotes, a raw name for odd or escaped text, and an optional timestamp. The helper probably has to write non-finite floats the way the reader accepts them, and I need to confirm that before moving the import tests onto it.

The new test should fix the verdicts over a small list of positions at 0 and 10 on the x axis. It should cover a record too close to the list, one too close to a record added earlier in the same pack, NaN and an infinite coordinate, and one exactly one unit away that is admitted. Categories serve as record ids, so the order of records taken can be checked as 1, 5, 6, with counts 3, 3 and 2 and whole true. Merging the same pack again over the grown list must add nothing and find six too close.

Memory is the tricky part. An allocator that fails after a given number of successes, stepped up from zero, should reach every point of failure. At each step either the grid is never filled, or the merge ends early, or it runs to the end. In the early case, what was taken must be a prefix of the full run and equal to the added count. The test should also require that at least one run stopped inside the merge and that one ran to the end, so the loop cannot pass without reaching the out-of-memory path.